Setting an OnFileChange handler on the shell browser does nothing: the handler is only stored, and nothing raises it. When files or folders in the current folder are created, deleted or renamed, clients get no notification, so their views go stale. The notification should work, and it should keep working as the browser moves between folders.

Today SetOnFileChange only moves the handler into onFileChange_. The comment says a directory monitor raises it, but the browser never owns or drives one, so the handler never fires. I'll move the setter out of line. It tears down any existing monitor and stores the handler. If the handler is non-empty, it creates a TDirMon filtered to file and directory name changes and points it at folder_. SetFolderIDList also has to retarget the monitor when the folder changes. That is better than making callers build their own monitor, because only the browser knows when the folder changes. Only a name filter is used, which keeps the monitor quiet about attribute or size changes.

Edge cases. A folder with no filesystem path leaves folder_ empty, and then the monitor probably doesn't run. So I only call Stop when Running() is true, because clearing the handler there must not fail. The monitor callback copies onFileChange_ before it calls the handler, because the handler may replace itself. The header needs a forward declaration of TDirMon and a unique_ptr member, and the source file includes DirMon.h. Tests should check several things: a rename raises the handler; navigating makes the monitor follow the new folder; clearing the handler in a path-less folder doesn't throw; a handler that replaces itself keeps working.